The latency/CPU comparison tool always sends the driver's console output to a log file in the home. The driver prints a console line for every report, so part of what we measure may be the cost of writing those lines, not the driver's real work. There is no way to tell how much they cost end to end. I want an option, `--driver-quiet`, that runs the driver with its console output discarded instead of logged. The rest of the comparison should stay the same, so that a run with it and a run without it can be compared directly.

Today `StartProgram` starts every child with its output going to `home/<name>.log`. For the driver it then waits on `WaitForOutput` for `kServed` when the board is present, or `kDriverUp` when it is not, with a 30000 ms limit. That wait depends on reading the log. So once the driver's output goes to /dev/null, nothing can be waited for, and the readiness check has to work differently in that mode.

I'll give `Program` a `quiet` flag, defaulting to false, and give `Options` a `driverQuiet` flag that `Parse` sets from `--driver-quiet`. `main` builds the programs list as const today, so it becomes non-const, and when the option is on I set `programs[0].quiet`, which is the slatewick driver. A quiet program gets "/dev/null" as its output path. Readiness then falls back to a fixed 1500 ms sleep, roughly the time the driver takes to bind a board that is present at start. The board's pending read is waited for afterwards anyway. I prefer this to watching some other sign from the driver, because it keeps the change small and confined to the tool.

The sleep is a guess. If the driver binds slower than that, the first measurements could start early, and the result would be worth checking with the board present. In the no-board case the sleep also applies, where before the tool waited for `kDriverUp`. A non-quiet driver and the reference program behave as before. The usage text at the top gets a line for the new option. To test it, I'd check that a quiet run leaves no `slatewick.log` in the home, that the reference log is still written, and that the default path still waits on the driver's output.